The switch inputs on the LPT port currently do more than read switches. They set the step counter, stop and start turns, and call back into the stepping engine through a small interface the engine has to implement. The port layer and the engine therefore depend on each other in both directions. Because a remote step waits inside a turn, the switch code can also be re-entered from event handlers. I want the switch and remote-button inputs reduced to reading the hardware (or the simulated input) and showing the result. The engine should own every change to the counter and every turn, so there is one writer of StepCounter and TargetPosition, and the layering stays one-way.

Today SwitchInputs holds a SwitchTurning reference with four hooks: StopTurning, TurnTo, ShowPosition and StopSlowTimers. Every turning loop calls its CheckSwitches() while EndSwitches is set. When a begin, end or centre switch closes, that function works out the position (MinPosition with overlay 0, MaxPosition, or CenterPosition). It stops the turn if the counter lay beyond the switch, writes StepCounter itself, shows the position and returns true so the caller ends its turn. InputRemote() makes a step towards a held button at the fastest delay, using a local StepFrom that refuses to step past the limits of Long. HousekeepingTick() bundles the remote, the switches and the label visibility. A port class thus turns the motor and writes engine state, and its turns let the event loop run inside its own calls.

The root problem is the direction of the calls. The engine hands SwitchInputs a way to call back into it, and SwitchInputs mutates the counter that the engine re-reads after every wait. I will invert this. The engine takes a SwitchInputs reference and asks it downward. SwitchInputs only reports what it read, and the engine applies it. Another option would be to keep the callback interface and just narrow it. That still leaves two writers of StepCounter and keeps the re-entrancy inside the port class, so I won't do that.

Concretely, CheckSwitches() will return an optional SwitchHit carrying the position, the overlay position and a beyond flag. It returns nothing when a switch is open, when SwitchesShowOnly is set, when the latch says this closing was already handled, or when the counter already stands at the switch's position. In that last case the latch still has to be set: otherwise the first step away, with the switch still closed, would reset the counter and end the turn. The rule that an open switch clears the latch, and that a simulated value is consumed as it is read, stays as it is. The overlay values must match the current ones exactly: 0 for Begin, and OverlaySteps for End and Centre. The beyond comparisons stay strict (StepCounter < MinPosition, StepCounter > MaxPosition).

InputRemote becomes ReadRemote(), returning -1, +1 or 0, with a simulated press counting once. The engine's housekeeping then does the step. It needs a turn at the fastest delay that restores the delay in force afterwards, which is what the engine's new turn request with an optional delay is for. The overflow guard that StepFrom gave probably has to live in the engine now, and I need to check that it does. updateLabelVisibility becomes public, since the housekeeping caller now drives it. askCenterPosition no longer reports cancellation; I need to confirm that nothing still depends on that result once the engine applies the hit.

Beyond this class, the engine's own CheckSwitches has to honour beyond by stopping the turn before writing the counter. It must also end the turn, end a slow-timer turn during housekeeping, and show the position. The application wiring must construct SwitchInputs before the engine and pass it in, and every SwitchTurning implementation and the old hook plumbing has to go.

Tests should pin down the SwitchHit fields for each of the three switches, including beyond on either side. They should also cover: no hit under SwitchesShowOnly; no hit, but the latch set, when the counter already agrees; a single hit per closing until an open reading; and a simulated value being consumed. For ReadRemote they should check the sign of each button, that no button gives 0, and that a simulated press counts once. On the engine side, a test should check that a hit sets StepCounter and stops a turn when beyond.